Every user of the frame reader has to drive it by hand: append the bytes, then loop on next() and switch over its result. Each socket handler repeats that loop, and one has to guard against its socket closing mid-loop. Reading should be one call that returns every frame completed by those bytes, in order. Once a count over the limits appears, no later bytes should produce frames.

Today NQFrameReader::append drops the consumed prefix and buffers the new bytes. Callers then pull frames with next(), which returns Frame, NeedMore or Oversized. NQCenterServer and NQNodeServer each carry their own copy of that switch. In the node server, handleFrame can close the socket and remove its reader from the map, so the loop has to re-check readers.contains on every pass. Nothing in the reader remembers an oversized count, so bytes arriving later are still appended to the buffer.

I'll replace append with read(bytes), which collects all complete frames into a QVector. If next() reports Oversized, read sets a sticky flag, clears the buffer and ignores every later call. Frames that came before the bad count are still returned, so callers relay them and then close the socket when oversized() is true. Callers copy the frames out before handling them, so no reference into the readers map is held while handling runs. With that, Result and next can become private. The reader test should feed one more chunk after an oversized name count and check that only the earlier frame comes out and that oversized() is set.